Live noise indicators can be fed a reading whose weighting is not one of the three defined values, for example an integer cast into the enum by a caller or read from a file. Today such a value is used directly as a bit position and as an index into the per-weighting sums, so it can reach past the three slots. Asking for the result of such a weighting has the same issue. Any weighting other than A or C should be treated as "Other" throughout: stored, listed as seen, and reported. Bad input must never reach outside the three slots.

In `CLiveIndicators::Add` the reading's weighting is cast to unsigned and used three ways. It is a shift amount in `m_seenMask`, it indexes `m_sums`, and it is pushed raw into `m_seen` and the pending `m_group`. Later, when a group is flushed, `last.weighting` indexes `m_sums` again. `m_sums` holds three accumulators, matching the three-element array that `Flush` takes. So an enum value outside A, C and Other indexes past the end, and a large enough value also makes the shift undefined. `Result` casts its argument straight to an index too, so asking about such a weighting reads out of range.

The enum already has `Other`, which means "neither A nor C". An unknown value belongs there, so I'll add a small helper, `Known`, that keeps A and C and maps everything else to `Other`. I apply it once at the top of `Add` and once in `Result`, and use the mapped value everywhere after that. This includes what goes into `m_seen` and `m_group`, so the flush path only ever sees valid weightings. I could instead bounds-check `w` and count unknown readings as left out, but that throws away real measurements and still leaves raw values in `m_seen` and `m_group`. An assert would not help release builds. Mapping at the entry point keeps one consistent view.

An unknown weighting and a real `Other` reading now share one accumulator and one entry in `m_seen`. If both arrive, `Other` should be listed only once, which the mask check already handles once the mapped value is used. While I'm here I'll join the range condition onto one line. Tests should add readings with an out-of-range weighting and check three things: they count toward `Result(Weighting::Other)`, `Result` called with the same bad value returns the same thing as `Result(Weighting::Other)`, and the seen list holds `Other` once. A pending group started by such a reading should also flush into `Other`.